The player falls short in a live show in several ways. Recalling a look can only morph the values. The tempo does nothing on its own. Looks found during the show cannot be kept. Slow machines drop frames. In full screen the audience can see what the player prints over the picture. These things are wanted:

- a dissolve between two rendered looks;
- tapped or clocked tempo driving motions without live sound;
- storing looks into slots and saving the bank;
- an automatic drawing scale that holds a target rate;
- only the picture on the audience's screen;
- a panel that fits 720p.

Each of these needs a stage test that pins it down, and takes must still replay exactly.

These are stage tests for the player, driven through a headless window and a test clock. Today they cover the flight's clock, recall and blackout, and takes. The player is gaining several show features at once. Without tests, the one guarantee that matters most could slip quietly: a take re-renders exactly what the audience saw. So each new behaviour gets a test that ends, where it can, by comparing the shown picture with `RenderTakeFrame` of the take.

The existing recall test needs two adjustments. First, a one-second crossfade will now start a second deck whenever the transition is not `Morph`, because the dissolve becomes the blended path. That test is about values easing in over 60 frames, so I set `options.transition = tool::Transition::Morph` explicitly. Second, the bank now fills the keys' slots, and unfilled slots are empty rather than missing. The message to expect changes from "no preset 5 in the bank of 2" to "preset 5 is empty".

For the dissolve, I could compare against a stored reference image, but that would be brittle. Instead I read both decks' targets at frame 30 and check that the output is their mean within 1/255. I do this as `2*halfway - first - second` at most 2 in absolute value, which allows for rounding on either side. At the end, the output must equal deck 1's picture alone, and the live values must belong to the new look. Two looks with different fractal types and colour modes make sure the two pictures actually differ.

Tempo gets its own test, and live sound should play no part in it. Four taps half a second apart give 120 a minute, which is 30 frames a beat at the test rate. A beat-phase motion on brightness falls by more than 0.5 at each beat. A sine on zoom at rate 1b peaks once a beat. I check at least seven of each, spaced 30 frames apart plus or minus one. I also check that the sine reaches its 0.7 top, and that the take replays the last frame. The storing test covers the following:

- Shift+3 stores the live look, including an OSC-set hue.
- Recalling 3 brings that look back exactly, under the name "stored-3".
- An empty slot is said.
- Saving twice with P makes two new "tessarvander-bank-" folders rather than overwriting one.
- The saved bank loads back with "03-stored-3".

That test also relies on the show now opening on the bank's first look.

The automatic scale is hard to test on real hardware, so I use the player's draw delay per megapixel, which charges the clock for every pixel drawn. I set it so that a full 160x90 picture costs a tenth of a second, which makes a 30-per-second target unreachable at full size. Over the first ten seconds the scale must drop below 1 but stay at or above 0.25. It must then hold steady for five more seconds, drawing at least 85% of the target rate, so it does not pump. With the cost removed, it must climb back to 1. Successive changes must be at least a second apart.

For the audience, I use an output monitor in full screen with a blackout, a recall and the keys overlay asked for. Every pixel must stay zero while messages such as "preset 2: 2-b" and the quit prompt go to the title. With the output window open, the output stays black and the panel draws in the first window. The last test opens a 1280x720 window with twelve long look names. The panel layout must not scroll and must offer more than 20 buttons, and no button may be clipped. A `SCREENSHOT` variable writes a PNG through the still sink, so the layout can be looked at.